Sizing a map picture can read far too much on the window's thread. When the header is not in the first megabyte, for example a JPEG with large metadata before its frame, the whole file is read to find the size. Files are also decoded in whatever format their content looks like, not the one their name gives. A decode that has started cannot be stopped, so a view or cache that goes away has to wait for it. The size should come from a few header bytes of the named format only, and a decode should stop promptly when it is no longer wanted.

Today `PictureSize` reads up to `kPictureHead` (1 << 20) bytes through `XmlFileReader::ReadHead` and hands them to an auto-detecting `QImageReader`. If no valid size comes out and the head was full, it reads the whole file, up to `MAX_FILE_SIZE`, and asks a second reader. This runs on the window's thread. A JPEG padded with application segments before its frame costs a full read there. The reader also takes any format it recognises, so a file named `.png` can be decoded as something else. `DecodePicture` reads the whole file into a `QBuffer`, checks the size with the same auto-detecting reader, and tries `CScaledPngReader` on any bytes whatever the name says. Once it has started it runs to the end.

The cause is that Qt's image plugins decide how much to read when they look for a size. For JPEG that means walking every segment before the frame. Raising or lowering the head size only moves the point where the whole-file fallback starts. So I want a header reader of our own for the formats we accept, which I'll call `CMapPictureHeader`. It has `FormatOfName`, which picks the format from the path, and `Read`, which pulls just the bytes needed from a device. For JPEG it should seek past segment bodies, not read them. For this to limit what is actually read from disk, the file has to be opened unbuffered. `XmlFileReader` therefore gets an `Open` that returns the bounded file with `QIODevice::Unbuffered`, through an open-mode parameter on `openBounded`. `withinBounds` replaces `boundedSize` and only checks that the size is valid and within `MAX_PICTURE_PIXELS`.

`DecodePicture` uses the same header reader over the in-memory bytes. The file may have changed since it was sized, so the bound is checked again. It then seeks back to 0 and hands the buffer to a `QImageReader` fixed to the named format with auto-detection off. An empty format from the name means no picture at all, both when sizing and when decoding. `CScaledPngReader` is tried only when the format is "png". Otherwise a file named `.jpg` holding PNG bytes would still decode.

For cancelling I add an optional `const std::atomic<bool> *cancelled`, defaulting to null so current callers keep working. A `CCancellableBuffer` wraps the bytes and stops handing out data once the flag is set, so Qt's decoder fails at its next read. `CScaledPngReader::Read` checks the flag before each row and returns `DAMAGED`, which `DecodePicture` already turns into a null image. After `reader.read()` I still check `buffer.Cancelled()`. A decoder that hits a short read may return a partial image, and that must not be shown.

Edge cases: a failed seek after the header read must give a null image. A header claiming more pixels than the bound must be refused before any decode. A PNG whose header dimensions changed but whose checksum did not is a case the header reader should probably just take at its word, leaving the bound to reject it. The scaled-PNG tests now pass a suffix for each case, because the name decides the format.

The tests should pin down the bytes the window's thread reads while sizing a JPEG with megabytes of metadata, measured from `/proc/thread-self/io` and kept under roughly 256 KiB. They should check that JPEG, PNG and BMP headers claiming too many pixels are refused, and that content in a format other than the one the name gives is not shown. They should also check that a cancelled decode returns null promptly and the cache can go without waiting, with the map's grey field telling the user when a decode was refused.